The undefined-folder grid and the listing of the folders missing on one side are currently private to the update run. They duplicate the missing-folder check that the undefined-folder windows' recount already does. Move the grid type and the listing next to the windows' own actions, so both paths list and count missing folders in the same way.

Today the update-report header defines UndefinedFolders, and the update source has a file-local ListMissing. That function walks the first count folders, keeps those that are not directories through fs.DirectoryExists, and appends the "   %d フォルダがありません" summary row. The recount code in the undefined-folders module already has a MissingFolders helper doing the same walk. So there are two copies of one rule. I could keep ListMissing and call it from the recount instead. But the type and the rule belong to the undefined-folder windows, so I move both into UndefinedFolders.h. There I declare ListUndefinedFolders, built on MissingFolders plus the summary row.

The update header then includes the new header in place of string and vector. RunUpdate calls the new function for both RefFolders and MirrorFolders, and still sets the backup heading afterwards. A test should check a few things. Only the first count entries are examined. Order follows the table. The summary row is appended even when nothing is missing, with the count of missing rows. The heading stays empty for the HDD side. It is probably worth confirming that MissingFolders matches the old DirectoryExists check exactly.